The overview of a recorded channel offers two read paths: the statistics of a stretch, and the per-column value extents of a view, read through OverviewColumns and OverviewColumnGrain. The column path is no longer wanted. It brings a lot of code, public API, a long contract about widening to a grain, and its own tests. The overview should offer only stretch statistics, with its documentation saying so. The range reads and their tests should keep working exactly as they do now.

Today the file has two public reads besides the builders. OverviewRange gives statistics for any stretch. OverviewColumns splits [first, end) into n equal columns and fills a ValueExtent for each. It picks a grain through OverviewColumnGrain: the span of the highest level whose nodes are no wider than a column, or 1 when a column is narrower than a block. It reads that level's nodes, then the levels below over what is left, then the raw samples. It feeds all of these into a ColumnSweep, which merges each stretch's minimum and maximum into every column it touches. ColumnSweep's Bound computes floor(c L / n) in pieces so the product cannot overflow 64 bits.

The cost is large for what it gives. The contract is subtle: each column's extent holds its own samples, but may be widened to the grain's boundaries, and is exact only when both bounds sit on the grain or on the end of the samples. Keeping that true takes a dedicated helper in the tests, a table-driven test case, and extra checks in the held-back-nodes and read-count tests. The reader is also gaining a way to fetch scattered row stretches, with one library read per chunk touched. So column extents are probably going to be built another way. That needs confirming, and every caller of OverviewColumns and OverviewColumnGrain must be gone or moved before I delete them.

I'm removing the function outright rather than keeping it as an optional helper, because an unused public read with a widening guarantee is a trap for the next reader. I'll drop ColumnSweep along with it, since nothing else uses it. I'll keep ValueExtent in the header; other code may still use it, and I need to check that. The helpers in the anonymous namespace need a check too. ForEachSample, ForEachNode, HeldNodes, CeilDiv and OneSample must still be used by OverviewRange or the builders, or they will draw unused-function warnings. Any includes that only the column code needed can probably go.

The header comment at the top currently promises that both stretch statistics and a view's column extents read a bounded number of values. It should now speak only of stretch statistics, bounded by the levels. The declarations of OverviewColumnGrain and OverviewColumns and their long doc comment go away together.

In the tests, ExpectColumns and the OverviewColumns test go. So does the ExpectColumns call inside NodesNotYetWrittenAreReadFromTheLevelBelow, which leaves ExpectRange covering the held-back reads. The read-count test loses its per-column part, and its name should drop "OrPerColumn" so it still says what it checks. What must stay pinned is that OverviewRange matches a plain scan, including over nodes not yet written, and that it reads only a few nodes per level plus fewer than two blocks of edge samples.